The emulator client decides by hand whether a JSON-RPC line is an answer. It only checks that the line is a JSON object and looks up its "id". So a request the emulator sends on its own, with an id that happens to match one we are waiting for, can be taken as that answer. Only true answers should settle pending requests, and this line classification should be testable by itself.

Today handleLine turns the line into a QJsonDocument and fails if it is not an object. It then looks up m_pending with the "id" read through toInteger(-1) and builds a Reply from "error" or "result" right there. Nothing checks whether the message carries a "method", so a request from the emulator whose id matches a pending one would be handed to that handler, probably as "an answer without a result". The parsing is also tied up with the pending bookkeeping, which makes it hard to test.

I want to move the classification into a separate parser in emulator/rpcmessage.h that returns a variant: garbage, an answer with its id and reply, or something else. handleLine then fails on garbage and looks up pending requests only for answers. Any other message falls through to the same early return as an answer to a request given up on. Because the iterator is end() whenever there is no answer, dereferencing answer after the lookup stays valid. McpClient::Reply becomes an alias of the shared reply type, so existing handlers keep compiling. I still need to check that the parser keeps the error text as "message (error code)" and still rejects a result that is not an object. Tests should cover non-JSON input, an error answer, a result answer, and a request whose id collides with a pending one, which must not count as an answer.